The "Open and Search" and "Open and Extract" menu items are still greyed out, so a user cannot open a file and search or extract from it in one step. The time-gap search also misbehaves. A timestamp that works out to 0 ms, at exactly midnight, is taken to mean no previous line. Gaps can also come out a millisecond off. Both commands should work, and time gaps should be measured correctly from the second timestamp onward.

The session keeps one integer, lastTimestamp, for the time-gap search. A value of 0 stands for "no previous line". The timestamp is also truncated from the day fraction. So a line at midnight restarts the comparison, and most times come out slightly low. I will keep a separate lastTimestampValid flag beside it. The first line then never reports a gap, and a real 0 is compared like any other time. In the source file I will use llround instead of the cast. A gap is reported only when it is strictly greater than options.timeGapMs. The flag has to be reset at the start of each run; I still need to check where that happens.

To make the two menu commands work, the session needs some entry points. Starting an extract run clears the grid and writes its title row in seven or four columns. Ending a run sets the grid to two rows past the last row. markLineAsMatch lets a pattern that completes only once later bytes arrive flag a line already written. It must ignore lines already released to a streaming sink, keep the query marks, and do nothing if the line is already marked. searchDefs.h moves under core so the session does not depend on the search module, and every file that includes it needs updating. Tests should cover a midnight timestamp, a gap exactly at the threshold, and marking the same line twice.